The quick-setup screen lets a user type an allowed-number range for each condition row, but nothing checks that saving one row touches only that row's own id range. It also doesn't check that the row then reads back exactly what was stored. A row that writes into a neighbour's range would silently corrupt other conditions, so every row should be covered.

The existing QuickSetupTest cases check single rows: a changed row is written whether ticked or not, and unchanged rows write nothing. None of them walks every entry in rows. None compares what lies outside a row's first..last span before and after a submit. So an off-by-one in a row's bounds, or two rows sharing ids, could pass unnoticed. I want one test that loops over all rows under SCOPED_TRACE with the row name, so a failure points at the exact row.

For each row I snapshot the store's values and erase the ids from row.first through row.last. Then I submit unchangedInputs() with only that row set to "[0],[2-3],[99]", with the ticked flag alternating by row number. I expect allowed(row.first, row.last) to give exactly 0, 2, 3. That means 99 is probably dropped as out of range. getQuickSettingRangeText(row) should read back "[0],[2-3]". Finally, everything outside the row must equal the earlier snapshot. Rows accumulate state across iterations, which is fine, because each comparison uses a fresh snapshot.